The preparation passes hold whole intermediate planes for the length of a call. A full-resolution call needs about 560 MB of them, and a writer's tile needs two extra images of about 17 and 15 MB beside its other images. That is too much memory. The planes also fall out of the cache between passes, so every pass reads its input back from memory. Preparation should run with a small, bounded working set that stays in the cache and is freed when the call ends. The output must match the current whole-plane result exactly, whatever the band count.

Today RunBandPasses lays two images from the filter's kept scratch over r3 and r2. It converts the source into the first over r3 in bands. The three smoothing passes then take turns between the two images, each pass reading one image and writing the other over the next nested area. A final conversion writes from the second image into the destination over r0. Each pass is a full sweep of a full plane. The stores are streamed, and the next pass pulls everything back from memory. The scratch images also stay alive in the resources after the call.

Each smoothing pass only reads a bounded number of rows around its centre, up to kSmoothingMaxOffset. So I can pipeline the chain instead: conversion in, three smoothings, conversion out, advanced a step at a time, keeping only the rows each stage still needs in a ring. Per call I allocate one block of memory for the rings of stages 0 to 2. The comment figures are about 40 MB for a full-resolution call and about 8 MB for a tile. Each ring's rows are padded to four samples, so groups of four stay aligned. The last smoothing writes straight into the locked destination planes, and the conversion out then turns those rows in place. That leaves no fourth buffer. I drop the kept scratch, and PrepResources loses that member.

I considered keeping whole planes and just fusing passes per band. That would still need the full planes, or halo overlap between bands. A rows-in-flight scheduler handles the halos once. A step is one wait for all bands, with 64 first-stage rows per step. Within a step I flatten the rows of all four stages into one run and split that run evenly into bands. A band may therefore cover the tail of one stage and the head of the next, and it runs them in stage order. This only works if the scheduler hands out, in each step, rows whose inputs were finished in earlier steps. I need to check that the RowsInFlight steps guarantee this. A stage may have no rows in a step, so counts are clamped at zero.

The kernels change signature. Smoothing now takes a RowRing for source and destination instead of images, and does no locking itself. The SSE smoothing member existed only to write with streaming stores; the sfence sat in the pass both members shared. Now the written rows should stay in the cache for the next pass, so plain copies are right, and the SSE set can use SmoothPassAnsiC. SSE2 keeps its own member.

For edge cases: allocation uses nothrow, and failure returns false rather than throwing. The destination is checked for three float planes before locking, and an invalid lock returns false. Every ring is sized by its ring rows times the padded stride for all three planes. The smoothing still refuses rows not contained in its source area, so a bad area shows up as missing output rather than out-of-bounds reads.

Tests should pin down several things. The result must be identical for one, three and eight bands. It must also match a whole-plane reference that runs convertIn, the three smoothings and convertOut over full images through the same kernels. No host images may outlive the call. The smoothing test feeds WholeRows views of locked images, and lists the portable member once, covering the SSE set too.